Several Gerber processing tests each repeat the same double loop over the four ways a layer can be read: plain blocks or recognizers alone, with shapes emitted on the reading thread or pipelined onto another. Each copy builds its own trace text and its own options. The copies have to be kept in step by hand, and adding a fifth reading or fixing the trace wording means editing every test. The four readings should be spelled out once and shared by these tests, with each test's checks and trace output left exactly as they are.

Today four tests carry an identical pair of nested loops: ExpectDrawnAsPlainly, LoneCarriageReturnsEndLines, StrayNulsAfterEveryBlockAreReadPastWithoutErrors and ReportsAnEarlyEndAndOperationsAtALostPoint. The outer loop runs over plainBlocks true then false and the inner one over pipelined false then true. Inside, each copy sets a SCOPED_TRACE reading "plain blocks" or "recognizers alone", with ", pipelined" appended, and then builds a designated-initializer options value inline for ProcessGerberWith. Some of these tests also fill in the report field. The duplication is exact, which makes it easy to lift out and easy to let drift.

I plan to put the loops, the order and the trace in one small function template near the top of the file. It takes a callable and passes it a freshly built GerberReadOptions for each reading. I prefer a callback over a table of option values that each test loops over, because the trace has to stay in scope while the body runs. A SCOPED_TRACE only covers the scope it is declared in, so the helper that owns the trace must also be the one that calls the body. A macro would also work, but a template keeps the body as ordinary code and type-checks it.

Passing options by value is what lets each test still set report. The helper builds options with pipelined and plainBlocks and leaves report at its default. The callback takes its own copy and assigns report as needed. In the stray-NULs test, report is assigned inside the k loop before each call, so each of the two reads gets its own report, as now. The option field order is pipelined, plainBlocks, report, and the designated initializers must follow it. The helper sets only the first two.

Control flow inside the body needs care. ASSERT_EQ and ASSERT_NO_THROW return from the enclosing function, and that function is now the lambda. A failed assert ends only the current reading and the loop moves on to the next one. Before, it returned from the whole test function, so the later readings were skipped. That is a small behaviour change on failure, and I think it is acceptable or even better, since each reading is reported separately. Google Test's fatal assertions need a function returning void, and the lambdas do. The lambdas capture by reference: the case `c`, `expected`, `layer`, `broken`, `plain` and `nuls`. All of these outlive the helper call.

Within a loop the order is unchanged: the same two values in the same order, the same trace strings and the same expectations. The outer SCOPED_TRACE for the case name in ExpectDrawnAsPlainly and in the cases loop still wraps everything, so failure output looks the same. No other file needs changing for this. I should still check whether other tests in the file repeat the same loops and could use the helper too.

There is no new production behaviour to test. The check is that the four tests still compile and pass, and that a failure under, say, the pipelined recognizers-alone reading still shows that trace line. One way to confirm it is to break one expectation briefly and read the output.